The fault-injection death tests carry their own copy of the code that starts the launcher the way a real run does. That copy sets TMP and TEMP, fakes the command line, sends the launcher's standard output to standard error so the death-test matcher sees it, splits the arguments, then injects the fault and exits with the launcher's result. The same file also holds helpers that build expected message text. Other death-test suites need exactly this setup and these helpers. They should share one definition so the suites cannot drift apart in how they start the launcher or phrase expected errors.

Today `run_with_fault` does every step of starting the launcher itself. It points TMP and TEMP at the test's temp directory and prepares the child role when the case needs it. It swaps `win.GetCommandLineW` for a lambda that returns a fixed line, "fault_injection_tests.exe 7", and flushes stdout. It then uses `_dup2` to route stdout into stderr, because death tests read standard error only. It splits the line with `real_windows_api.CommandLineToArgvW` before calling `fault.inject()`, so a refused module load does not also refuse the split. Finally it calls `std::exit(run_launcher(argc, argv))`. The file also defines `system_text`, which gives the English FormatMessage text with trailing CR/LF removed, and `literal`, which escapes regex metacharacters for GoogleTest. None of this is specific to fault injection. Any death test that drives the launcher needs the same preparation and the same message building.

I'll move the launcher start into a shared header, `launcher_in_death_test.h`. Its function, `run_launcher_started_as`, takes the command line, the temp directory and a callable to run after the split. The injected fault goes in that last slot, so the order stays as it is now: split first, then inject. I considered leaving the start code here and copying it wherever it is needed. That is exactly the drift this change is meant to prevent. `system_text` and `literal` move to `expected_messages.h`. The `fault_cases` table probably uses them to build its patterns, so the include has to stay even though the definitions leave this file. With `_dup2` gone from here, `<io.h>` is no longer needed.

A few edge cases matter. The shared function must not return, because `run_with_fault` is `[[noreturn]]`. It has to exit with the launcher's code just as `std::exit` does now. `prepare_child_role` sets child-fault variables and is called before the launcher starts, so it stays here and still runs before the call. The TMP and TEMP setting moves into the shared function. Child-role preparation therefore now happens before those variables are set, not after. I still need to check that `prepare_child_role` does not read them. The stdout flush must still happen before the redirect, or buffered output gets lost or lands out of order. The header also needs access to `win` and `real_windows_api`, so I need to check it includes whatever declares them.

For tests, the existing parameterized FaultInjection cases should pass unchanged. Each one pins down the exit code, a pattern for the stderr text (the stdout messages included) and how leftovers are treated. If a case starts failing, the shared start code differs from the old code, either in order or in the argument split.